The BMP layout header defines its own little-endian readers, getU16 and getU32. The same decoding probably exists elsewhere in the codebase, so it is duplicated. I want one shared definition of these reads, so every format helper decodes bytes the same way and a fix lands in one place.

Right now this header defines two inline helpers next to the info-header offsets. getU16 assembles a 16-bit value from p[0] and p[1]. getU32 builds a 32-bit value from two getU16 calls on p and p+2. The header-field and packed-index helpers here, and the holder code, read fields such as kOffWidth and kOffBits through them. The problem is duplication: other format code probably has matching readers, and keeping private copies invites drift. My plan is to include "filtermap/LittleEndian.h" and delete the local definitions. I'd rather not rename or wrap them, because existing callers should keep compiling unchanged.

For that to hold, I still need to confirm that the shared header exposes getU16 and getU32 under the same names and namespace. Their return type and argument type should also match: std::uint32_t from a const std::uint8_t*. If it only offers different spellings, I'll have to update the callers, and there may be name clashes or ambiguous overloads to look for. A test should read known byte patterns at the header offsets, including 0xFF high bytes, to confirm the values come out without sign extension and in the right byte order.